A command-line time set on a file-model wristband has no way to make sure the wristband's USBWATCH.DAT marker is on its drive. Without that marker the wristband does not know it has met the program. The marker should be written when it is missing, and the write should report failure when something else holds that name.

Today this file only builds root paths and looks up a drive root with DriveRootOf, which gives an empty string when the letter has no mounted volume. The clock-file code writes an empty marker through a helper that discards its result. That suits setup, but it is no good for a new timeset command that must report what went wrong. So I am adding EnsureMarkerFile(letter), which returns Result<>. It fails with a "has no mounted volume" message when there is no root, and it returns success at once if a regular file of that name already exists. Otherwise it creates the file.

I am not reusing the existing writer, because the header has to state plainly that a folder or link under the name is left alone and counts as a failure. The content is the marker's own path on that drive, padded with zeros to 80 bytes, which is what the wristband is used to finding. A test should check four things: an existing regular file is left untouched, a missing one is created at 80 bytes, a directory in its place gives an error, and an unmounted letter gives an error.